The game is getting input journaling, where a run's keyboard and mouse input is recorded and can be replayed. Whatever journal or replay state is open needs to be closed out properly every time the program ends, or recordings can be left incomplete. That includes a window close, the player quitting from the new-game prompt, and the program ending after a level.

The game loop in RunGame has three ways out. NewGame can return false. EndLevel can return AfterLevel::endProgram. EndIfCloseRequested handles a close request by stopping sound, flushing stdio and calling std::_Exit(0). That last one skips static destructors and atexit handlers, so no run-level cleanup gets a chance to happen there. With input journaling, ExamineKeyboard and ExamineMouse now write each frame's snapshot through JournalKeyboard and JournalMouse. A recording presumably needs an explicit finish, such as flushing or writing a trailer, and a replay may need to report how it ended.

I'll include the run-control header and call FinishRun at each of the three exits. In the close path it goes before StopSound and the flush, so that anything it writes still gets flushed before _Exit. I'm not relying on a destructor or atexit hook, because _Exit would bypass it. I still need to check whether FinishRun is safe to call when no journal is active. I also need to check that it never runs twice. A test should record a short run, end it by closing the window and by each in-game quit path, and confirm that the journal replays completely every time.